The minimum turning width search can stop early with not_converged on inputs where it should finish. Its budget today counts the intervals examined, about a million in all. That is too coarse. Intervals that hold few candidates are cheap, yet each one uses up budget as fast as a costly one. Intervals that keep many candidates, as near ties in a smooth minimum can, cost far more than the count shows. The budget should bound the real work done, so ordinary inputs converge and hard cases stay bounded in time.

At present minimum_turning_width keeps a counter `examined` that goes up once per interval in each level. The loop returns the unfinished result once depth passes `deepest` (100) or `examined` passes `most_intervals` (1 << 20). The cost of an interval, though, is spent in `search::narrow`, which loops over every candidate in `up` and `down`. So an interval count says little about time. A million intervals with a handful of candidates each is cheap, and the cap ends such searches for nothing. A few intervals that each keep thousands of nearly tied candidates near a smooth minimum could run long before the count catches up.

I mean to meter the work inside `narrow` itself. Each call adds up.size() + down.size() to a running `work_` total in the search object, and a `work()` accessor exposes it. The loop then compares that against a budget of 2e9 candidate positions instead of an interval count. I keep the total as a double so the sum cannot overflow. Calls made during the first pass probably count toward it too, so I should check how that pass reaches `narrow`. The check stays at the top of each level, so a level can go over before the check fires. That overshoot is at most one level's work, which is fine. The depth limit of 100 halvings stays as it is.

The header comment for angularity should name both limits, 100 halvings and 2e9 positions, for not_converged. A test should give a point set with many near-tied candidates that finishes with status ok, where the old interval cap would have failed it.